The interpreter's fast path for binary arithmetic on two Integer/Long operands, and the helper that reads plain local, module or literal operands in place, sit in the hottest part of expression evaluation. Some of their cost is per-call overhead rather than real work. Integer-heavy scripts should evaluate faster, with exactly the same results, types and division-by-zero behaviour as today.

In evalBinary, once both operand types are Integer or Long, the code takes their integral values, works out whether both are Integer, and builds a local lambda `whole` that captures bothInteger and forwards to wholeResult. Add, Subtract, Multiply, and Mod and IntDivide when y is nonzero, all return through that lambda. wholeResult is already Q_ALWAYS_INLINE, but the lambda around it is an extra call layer that depends on the optimiser to remove it. operandSlot, which returns a pointer to a literal or a plain variable so it can be read without copying, is an ordinary function, so each operand lookup may cost a real call.

I will call wholeResult(r, bothInteger) directly in each case and mark operandSlot Q_ALWAYS_INLINE, the same way wholeResult is marked. I am not restructuring the switch or adding a separate Integer-only path. That would bring more risk, and the overhead is only in the wrappers. Behaviour must not change. The result is still chosen by bothInteger. Comparisons still go through numericComparison first. A zero y for Mod and IntDivide still breaks out to the slower path. Existing tests should cover this, but a test should confirm that Integer+Integer stays Integer, any Long operand gives Long, overflow is handled by wholeResult as before, and division or mod by zero still falls through.